The bake and bake-all commands each define their own --spawns-dir and --setup-table options, and each repeats the logic for choosing between the spawns manifest and the LandblockInfo. The two copies can drift apart. Both commands should share one definition, so the options and their behaviour stay the same everywhere.

Right now BakeArgs and BakeAllArgs each hold their own spawns_dir and setup_table strings. add_bake_command and add_bake_all_command each register the two options and tie them together with needs() both ways. run_bake and run_bake_all each pick EntitySource::landblock_info() when spawns_dir is empty and from_spawns_manifest otherwise. The copies are already starting to differ: only the bake copy carries the comment explaining the mutual requirement. I'll put the two strings into a small struct in the shared tools header. It gets a source() method and a helper that registers the options on any CLI::App. That keeps the pairing rule and the choice of source in one place. Passing the two strings around loose would leave the needs() wiring duplicated.

The header now has to include bake_error.h, probably for the EntitySource declaration. The definitions can sit next to landblock_id_from, outside the anonymous namespace. source() still checks only spawns_dir, which is fine because needs() stops either path from being given without the other. Tests should pin down three things: giving neither option uses the LandblockInfo; giving both uses the manifest; and giving just one is rejected by both commands.